TRasterCanvas draws ellipses and arcs only with the hard-edged exact rasteriser, even when antialiasing is on, so curved outlines look jagged beside antialiased lines and polygons. When antialiasing applies, Ellipse and Arc should draw smooth, coverage-blended outlines and fills too.

Right now TRasterCanvas::Ellipse normalises the corners into l, t, r, b, returns early on a degenerate box, resolves the pen, checks for a solid brush and then rasterises pixel by pixel. Arc does the same for its bounding box, gives up when the pen is clear, and walks the outline between the two radial points. Neither of them ever looks at antialiasing. The header comment now says antialiased ellipses and arcs follow the centres of the outline pixels, so these two primitives have to join the new path.

The entry point is AaEllipse, which returns false whenever it leaves the primitive to the exact code: antialiasing off, a pen mode that does not blend, or geometry too far out. I call it first in both functions, right after the degenerate-box check, so the exact code stays untouched as the fallback. Ellipse passes nullptr for the radials. Arc packs (x3,y3) and (x4,y4) into a two-point array. Tests should check that exact-mode output is unchanged. They should also cover the fallback for XOR pen modes and that a zero-width or zero-height box still draws nothing.